On 64-bit Windows, plug-ins run by the engine do not see the registry view or file system that the script's 64-bit mode ("Win32", "x64" or "ia64") asks for. WOW64 file-system redirection stays on, and it stays on in the plug-in's worker thread as well. As a result, an x64-mode script ends up installing into or reading from the 32-bit locations.

The real Windows machine has to honour the mode for the main thread and for plug-in worker threads. The installer plug-in needs the same handling on systems older than Windows 7.

The platform machine wraps registry access, the Windows version and reboot requests, but it knows nothing about 64-bit mode. The interpreter stores Mode64_ itself and passes the mode on to Machine_.Set64BitMode. The machine interface now declares mode, view-flag and guard operations, and the host test machine already implements them, so the Windows machine must supply them too. I'll forward Set64BitMode, ComputeViewFlag, ResetViewFlag, ViewFlag, EnterGuard and LeaveGuard to the win32 redirection helpers. The Windows-64 and mode checks probably live inside those helpers; I still need to confirm that against the host semantics, where nothing happens unless Windows is 64-bit and the mode is not "Win32".

Redirection is a per-thread setting, so the main-thread guard does nothing for the plug-in's worker thread. The worker gets a factory that it calls on its own thread, and it releases what the factory returns before it finishes. The factory must not capture the machine, because a worker that has been given up may outlive it. Both lambdas are therefore stateless. Without always set, the factory makes win32::TWorkerGuard, which presumably applies the mode check itself.

With always set, which is used for mMSIExec.dll before Windows 7, redirection has to go off regardless of mode. For that I add a small guard that calls Wow64DisableWow64FsRedirection. It reverts only if the disable call succeeded, so a 32-bit system is a no-op.

Tests should pin down that the worker's thread actually has redirection off while the plug-in runs, that the setting comes back afterwards, and that the main guard is left and the view flag reset on every exit path.